When the program folder or a document named on the command line has a name whose bytes do not translate cleanly through Qt's file-name conversion, the main window breaks. The collection folder may not be created, the named document is not opened, and the help file cannot be found. Startup and help should handle such names the same way the rest of the program now reads names from disk.

At startup TMainForm::FormShow creates the collection folder with QDir().mkpath and checks the command-line argument with QFileInfo::isFile. N16Click opens help.chm through QUrl::fromLocalFile. All three let Qt turn a QString into bytes. Elsewhere the project is moving to its own byte-preserving naming: paths::entries now records each entry's raw bytes and decodes them with fsname::decodeName, and paths::native encodes with fsname::encodePath. A name that round-trips through fsname but not through Qt's conversion would therefore be listed correctly but then not found, not created or not opened here. Mixing the two conversions in one program is the real fault, so I route these calls through paths rather than patching each one.

I use paths::makePath, paths::isFile and paths::fileUrl, which means paths needs makePath and isFile if it lacks them. With that, QDir and QFileInfo are no longer included. fileUrl builds "file://" plus the native bytes, percent-encoded except for '/' and the unreserved characters, so the URL carries the exact bytes. That is probably only meaningful for absolute paths, which the program folder presumably is. A test should use a folder and argument whose names are not valid in the locale encoding. It should check that the collection folder is created, that the argument is recognised as a file, and that the help URL keeps the same bytes.